The grid header still has several lines that run well past the column limit the rest of the code keeps: the cell index expressions in `getNode` and `isWalkable`, the `getNodesUnderPoint` declaration with its default argument, and the one-line `cellCount`. The trailing comment on `layout_` also sits out of line with the comment on the member above it. These lines are awkward to read in side-by-side review and get in the way of a consistent formatting check across the A* grid, the search and the Lua bindings. I want the header to follow the same layout rules with no change in behaviour.

Two long lines in this header build a size_t cell index as x times rows plus y, and one declares something with a long parameter list. `getNode` returns `nodeAt` of that index after a bounds check. `isWalkable` reads `walkable_` at the same index. `cellCount` multiplies columns by rows, all on one line. None of this is wrong. It is only too wide, and the comment after `layout_` is not aligned with the one after `walkable_`. So the work is pure layout. I break the index expressions after the `+` so the second cast lines up under the first operand. I wrap the `getNodesUnderPoint` parameters onto a second line aligned with the opening parenthesis. I give `cellCount` a normal body, and I pad the `layout_` comment into the same column as the others.

The code itself hints at a different fix. The same column-major index expression appears in `getNode`, `isWalkable` and `setWalkable`, and a small index helper would shorten all three. I'm not doing that here. It would add a new member and change more than spacing, and I want this to be something a reviewer can check as whitespace only. Any such refactor belongs in a change of its own. The casts and their order stay exactly as they are. The default argument `except = nullptr` stays on the declaration, and the out-of-line definition keeps its parameter without a default.

The same wrapping has to happen wherever the overlong lines are. That means the `setWalkable` and `getNodesUnderPoint` definitions and the long lines in `hasBarrier` in the grid source. It also means `search`, `buildPath` and `floyd` in the A* search, and the `live_member` calls and the `luaL_error` in the Lua bindings, so the style ends up uniform rather than fixed in one file. No test should need to change. The existing path-finding and binding tests should pass untouched, and a formatting check over these files should come out clean.